Sorting a large listbox allocates a second full copy of every cell, plus fresh order and index vectors, on every sort. With big tables and repeated sorts this doubles peak memory and churns the allocator. Sorting should reorder rows without these per-sort allocations.

Today `ListboxModel::reorder` builds a `newIndex` vector and a `sorted` vector the size of `cells_`. It copies each row's `columns_` spans into place and swaps the result in, so every sort briefly holds two copies of all cell spans. `Listbox::Sort` also receives new vectors by value from `SortedOrder` and from `reorder`. I'll permute `cells_` in place by following the cycles of `order`. For each unplaced start row I save that row's spans in a one-row buffer. I then walk `from = order[k]`, copying row `from` into row `k` until the cycle returns to `start`, drop the saved row into the last slot, and mark slots in `placed_`. A cycle of length one, where `order[start] == start`, just copies the row back onto itself.

`placed_` and `newIndex_` become members, so their capacity survives between sorts. `reorder` therefore returns a const reference, valid only until the next reorder. That is why `Sort` must read `newIndex[d->lastIndex]` inside the scope where it holds the reference. `Sort` also passes its own buffers to `SortedOrder`, which needs a matching signature there. A test should sort tables that include fixed points, long cycles, multiple columns and zero rows. It should then check that cell contents, the selection and `lastIndex` match what a copy-based reorder would produce.